The synthesis window sums run slower than they should. The code works through only part of a block's sums at a time, capped by what it guesses fits in registers, so the additions mostly wait on each other. The sums should come out faster, with the same output.

In WindowSums, Count is Outputs / Step, and Vectors, the number of sum vectors handled together, is min(Count, Outputs / Channels) / 8. The comment gives the reason: keep as many vectors as the registers hold along with their inputs, which is four for one channel and two for each of two. The cost is that each vector's sum is a chain of additions, each waiting on the one before. With few chains in flight, the loop is bound by add latency, not by throughput. I want Vectors to be Count / 8, so a block's sums are all under way side by side, up to four vectors per channel. Then more independent chains overlap.

The register argument may still matter: more live vectors can mean spills. Whether that outweighs the latency gain needs checking in the generated code for both channel counts and each Step. Count is still divided by 8, so it must stay a multiple of 8, as before. The code that walks a block in groups of Vectors needs a look to confirm it still covers every sum when Vectors is the whole block. A test should pin down unchanged output, ideally bit-exact, for one and two channels. That should hold if each sum's additions keep their order, which probably they do.